The backup page shows the backup folder and file-name mask, but there is no way to change them from there. The user has to leave the page and hunt for the backup section of the options dialog. The page should offer a direct way to edit these settings. After saving, it should show the new folder, mask and resulting file name.

The main window's constructor builds its window services from the page register and pushes each one into `dienste`. Nothing links the backup page to `TformOptionen`. The page only reads `Sitzung().Optionen` in its show event, so settings edited elsewhere appear only after it is shown again. The page must not depend on the options dialog or the main window. So the backup page declares a hook, `SicherungsEinstellungen`, whose callback returns true when the dialog was saved. The main window registers an `Anmeldung` for it alongside the other services. That keeps it alive exactly as long as the window, and the button is visible only while a hook is installed.

The callback opens `TformOptionen` on its `Datensicherung` page and calls `OptionenUebernehmen()` in every case. I believe that is harmless when the dialog was cancelled, but it needs a check. It then returns the saved flag so the page reloads only on save. The test should check that the button is hidden without a registration. With a stub registration, a click should refresh the folder and recompute the file name from the new mask.